When two copies of the program share one settings file, a copy that reads while another is saving can briefly find no file at that name. It then takes the settings as empty, and its next save can wipe out everything the other copy stored. Saving should swap the old text for the new in one step, so a reader always finds either the complete old text or the complete new text. A file that exists but cannot be read must still count as an error, not as empty. A read-only settings file must still be refused with a clear message.

Today `setValues` builds the full new text through the temporary copy's `readBack()` and hands it to a `QSaveFile` on `m_path`. It cancels the write on a short write and relies on `commit()` to put it in place. `readWhole` asks `f.exists()` first and returns an empty `QByteArray` when the answer is no. Only after that does it try to open, and it returns nothing when the open fails.

There are two gaps, one on each side. As I understand it, `QSaveFile`'s commit can leave a short moment with no file under the name. On the reading side, the existence check comes before the open, and that check can also miss the file while another copy renames its new text over it. Either way the reader concludes "no file" and returns empty text instead of the old or the new settings. So both sides need fixing.

For reading, I try the open first and ask whether the file exists only when the open fails. If it exists but will not open, that is unreadable and returns nothing. If it really is absent, that is empty. For writing, I want to make the rename call myself. `QFile::rename` will not overwrite an existing target, and `QSaveFile` hides the final step, so I use POSIX `std::rename`, which replaces the name in one step. The new text goes to a sibling file named after the path, the process id from `QCoreApplication::applicationPid()`, and the store's address in hex. That keeps two copies, or two stores in one process, from sharing a scratch name. I open it with `NewOnly` so a leftover file is never silently reused. I copy the old file's permissions onto it, then write, flush and `fsync` before the rename, so the name never points at half-written text.

Renaming over a read-only file would succeed as long as the directory is writable, which would quietly defeat read-only settings. So I check `isWritable()` up front and fail with "is read-only". On any failure (short write, flush, fsync, close error, or the rename itself) I remove the scratch file before returning through `fail`, so no `.new-` files pile up. When the settings file does not exist yet, there are no permissions to copy, and the new file keeps whatever it was created with. The header needs a private `replaceWhole` declaration. The includes change: `QCoreApplication`, `cstdio` and `unistd.h` come in, and `QSaveFile` goes.

Tests should pin down several things. A save into a read-only file is refused and the file is left untouched. A failed save leaves no scratch file beside the settings. Reading a missing file gives empty text, while reading an existing but unreadable file gives an error. Ideally a stress case has one copy saving repeatedly while another reads, and checks that every read parses whole and is never empty.